Each name reader runs spot inline on the event loop, so a batch with several readers still reads only one font at a time. Cancelling cannot stop a spot already running. A font with no full name (name ID 4) fails the whole file. Reads should run beside the event loop, so several readers keep several spots busy. Cancel should end the spot. Such fonts should be listed with an empty full name.

Today Start sets mBusy, copies the input and schedules Read with a zero-delay timer. Read then does the ReadableFile check and GetFontNames in one blocking call on the event loop. Because of that, extra readers gain nothing. Cancel only clears mBusy and mSequence, so it stops a read that has not begun but never one in progress. I'll give each reader its own document object that reads beside the loop and signals when it is finished. Start hands it the path. Cancel tells it to stop, which should kill its spot. Busy becomes mSequence >= 0, so mBusy and the stored input go away.

In Finished I save the sequence and reset mSequence before emitting Done. That way a handler can call Start again from inside Done. I still need to check that the document never signals Finished after a cancel, otherwise Done would fire for a cancelled file.

The ReadableFile check and its unit test go. The document now owns that check, and the "No such file or directory" case must stay. The formatters change to test errors with isEmpty and to walk fonts through their index and fullName. Tests should cover the new "not a font file" message and a NoFullName font that exits 0 with an empty full name. A cancel test should check that no spot is left running afterwards.